During set-up, every standard search prefix goes through path translation. Each "/../" simplification then makes its own filesystem access check, even though these prefixes share leading directories and nothing can change them during set-up. The repeated probes are wasted work. Within set-up, a directory should be checked once and the answer reused. After set-up, or after a reset, checks must again see the filesystem as it is.

Right now simplify_dot_dots cuts the text just after the '/' that precedes "..". It calls access(text, X_OK) on that prefix, and if the directory is searchable it keeps the path unchanged. It calls access every time, and set-up translates several standard prefixes that begin with the same directories, so the same directory gets probed again and again. I want to remember the answer only for a stretch of time the caller declares. A cache that lasted for the whole run would be wrong, because directories can be created later. So I'll add a hold/release call that goes in the header next to translate_install_path. While probes are held, directory_searchable stores the last directory it checked and the answer. One entry is enough because the prefixes probe the same leading directory one after another.

Releasing clears the stored entry, and setting the hold flag again starts with nothing stored. reset_search_paths should also release, so a reset never leaves a stale answer behind. Whoever runs set-up still has to call hold(true) and hold(false); I need to check where that happens. The test should make a temporary directory and hold probes. It then translates "a/../c/" while "a" is missing, creates "a", and confirms the held answer still collapses the path. After release, the path should come back with the ".." kept.